The main-window view interface exposes connectButtonShowsDisconnect, yet nothing in the program uses it. Only a test reads it, through a pass-through method on MainWindow. I want that query gone from the view interface. The tests should still be able to check whether the connect button shows "disconnect", so that behaviour stays covered.

MainWindow implements connectButtonShowsDisconnect as an override that only forwards to m_settings->connectButtonShowsDisconnect(). The interface declares it, but as far as I know no controller or presenter needs to ask the view what its button says. The only reader is the view test, which calls view.connectButtonShowsDisconnect() before and after view.setConnectButtonConnected(true). I'll probably drop the declaration from the view interface and then remove the override and its one-line body from MainWindow. Before doing that I need to search for any remaining callers, including fakes that implement the interface, because they would stop compiling or would still carry the override keyword.

I'll keep the check in the test but read it from the settings panel. The harness already exposes that through h.panel(), and I'm assuming the panel keeps its own connectButtonShowsDisconnect. This is better than dropping the assertions, because the test should still confirm the button flag is false at first and true after connecting. It should also keep checking the button text ("connect", then "disconnect") and the visibility of the online label.